Painting a shading spends per-pixel arithmetic on every pixel of the clip, even though most pixels are either fully covered or not covered at all. For large shaded areas this is needlessly slow. Painting should get faster in those common cases while the output stays byte-for-byte identical to what it is today, including at partially covered edges.

Today, after positions are mapped to colour-table indices, the colouring loop in XShade::Paint handles each pixel the same way. It looks up the entry for in[0], scales the entry's alpha by the coverage in[1] to get c, then premultiplies each of the targetComponents channels by c with one rounding division each. When coverage is 0, all that work yields zeros. When coverage is 255, c is just the entry's alpha, so the result depends only on the index. Because there are only 256 indices, I can premultiply each entry once into a second table the size of entries, and memcpy `channels` bytes for fully covered pixels. Computing that table with the same formula at coverage 255, (alpha*255+127)/255, makes the results match exactly. For zero coverage I skip the pixel. This relies on the coloured map's samples starting out zeroed, which the fresh map is expected to be; I should confirm that the allocation really clears them.

A cache keyed on (index, coverage) would be another option, but it costs 256×256 entries and gains little, since partial coverage mostly appears only at edges. So partial pixels keep the existing arithmetic, now read from a local a. The table loop assumes entries holds 256×channels bytes, which the indexing by in[0] already assumes. A test should paint shadings whose coverage is 0, 255 and intermediate values, and check that the premultiplied output matches the per-pixel formula exactly, including the untouched zero pixels.